The main window places every control at fixed pixel offsets computed from the client width. With a different style, font or display scale, labels clip, fields overlap and the list's columns are too narrow. Nothing is readable by a screen reader: the display, beat light, fields and the Play/Stop button have no accessible names, and the button gives no spoken state. Menu and toolbar text cannot be translated and the menus have no mnemonics. Other features also have no way to add their own controls. The window should lay itself out at any style, font and scale, be usable with assistive technology, and be translatable.

Today CreateControls builds each widget, registers it with AddControl, and later uses fetch it back with GetControl, usually with a static_cast to QSpinBox, QComboBox, QToolButton or QTreeWidget. LayoutControls then computes half of the client width minus 54 and places the display, the three label/field pairs, the lights, the guide list, the button and the volume pane at hand-picked offsets, such as 63 pixels for the display and 198 for the list. The guide's column widths come from ColumnPixels in units of 1.4 pixels, and the base window holds a minimum client size and a fixed status bar height. Every resize, and every change to the information strip, goes through ClientResized to redo those sums.

The root cause is that the geometry is written down rather than derived from size hints. Tuning the constants again would only move the breakage to another font or scale. So I am replacing the whole mechanism with Qt layouts. The base window gets a body widget in a vertical layout above the information strip, which makes the strip take its room without any recomputation. The dialog builds grid and box layouts in a LayOut step that runs right after CreateControls. LayoutControls, the fixed minimum sizes and the label helper all go away. I am also keeping typed member pointers (m_tempo, m_measure, m_subdiv, m_playStop, m_volumePane) instead of casting GetControl results, and registering them with NameControl only so that ids still find them.

The spin box becomes an LTempoField built with the model's minimum and maximum. Its onChange dispatches kIdTempo, and Command passes TypedValue to the model, so each typed change still reaches SetTempoDelayed. The inner QLineEdit stays named kIdTempoText. The guide moves into its own CreateGuide. GuideRowOf maps a bpm to the row whose range runs from its first figure up to, but not including, the next row's. That replaces the hidden "Value" column and LeadingNumber. kCmdGuide is still dispatched to CmSetGuideValue, which has to move along with the guide code.

Accessibility and translation come as part of the same work. Every control gets an accessible name, and most get a description. Play/Stop is icon-only, so its accessible name flips between Play and Stop with the icon, and its description between Playing and Stopped. That happens only when the image actually changes, so it isn't re-announced. Menu and toolbar strings become QT_TRANSLATE_NOOP entries with mnemonics and clearer labels like "Save Preset...", and MenuText now takes a QString. The combo box names pass through tr, as does kEssentialFileMissing. For other features I am declaring AddControlRow, AddButton, AddPanel and AddMenuItem, each of which must keep the tab order whole.

A few edge cases need care. The model events EvPlayingStarted and EvPlayingStopped test m_playStop before calling EnableControls, because they can probably arrive before the controls exist. ApplyPreset keeps its bounds checks on the combo indices. The combos still connect to activated, so the program's own selecting never echoes back to the model. Presets save TypedValue so they match what the user sees.

The old test compared exact rectangles, which is exactly what no longer holds. The new test should pin behaviour instead. At a fixed client size, a long message in the information strip must raise the bottom of the beat lights, so the controls give up room rather than being covered. Further tests should check that the play/stop accessible name follows the playing state, that typing in the tempo text reaches the model, and that choosing a guide row sets the tempo field.